Opening scrambled images with very large tables (millions of tiles) is far too slow, because working out the stored order of n items costs roughly n squared. It should scale to big tables while giving exactly the same order as today, so every existing scrambled file still reads back correctly with its key.

Today `ScrambleOrder` builds a `TTpRandom` from the key, calls `SetPool(n)` and then `Draw()` n times. Drawing without replacement from the generator's pool probably removes from a flat list, so each draw costs up to n and the whole order costs n squared. To keep files compatible I can't change the draw sequence. I'll reproduce it myself: take `random.Next()`, reduce it modulo the number of items left, and find that rank among the remaining items with a Fenwick tree of counts. That takes log n per draw. This rests on my reading that `Draw` picks the (Next mod remaining)-th item still in the pool, counting from 0. I still need to check that against `TTpRandom`.

Rewriting `TTpRandom`'s pool instead would touch every other user of the generator, so I'll keep the speed-up local. I'll expose the function as `BrioScrambleOrder` in the planes header, so a test can compare it directly with n `Draw()` calls from a fresh generator after `SetPool(n)`. The test should cover several keys and sizes, including n of 1 and 2, a non-power of two such as 7, and a larger value such as 1000. Those sizes exercise the tree's top step and the partial last block.